The throughput benchmark's figures are not reliable enough to compare from one run to the next. Each set of textures is timed only once for the single-job run, once for the two-job run and once for the engine's own decode-and-encode, so any drift in the machine's speed during a set lands on one of these and skews their ratios. I want each set measured several times over, with the three timings interleaved so that drift affects all of them equally, and the table to report a robust central figure for each number. Memory peaks should still reflect the worst case seen.

Today each set does one uncounted two-job run, so that every counted run follows a deletion of a previous run's outputs, then one counted run with 1 job, one with 2, and finally `decodeEncode`, which decodes, encodes and saves every file on one thread inside this process. Each printed number, including the ratios one-over-two and one-over-engine, comes from that single pass. A slowdown during any of the three runs shows up directly in the table, so two runs of the benchmark can disagree for reasons that have nothing to do with the code.

I will keep the warm-up run and then repeat the three measurements in rounds, with a `kRounds` constant set to three. Within a round the three follow each other closely, so a gradual change in speed affects them alike. Each reported figure is the median over the rounds. I take the median of the per-round ratios rather than dividing two medians, because a ratio taken within one round cancels most of the drift, and dividing medians from different rounds would bring it back. With an odd count, a small `median` helper that sorts a copy and picks the element at size/2 returns the true middle value. Memory peaks are the maximum over all rounds and both batch runs, because a peak is a worst case and not a typical value. The output size comes from the last two-job run, since it should be the same every time.

Interleaving creates a problem. The old comment ran the command first "while this process is small (see drawSet)": the engine's decoding and encoding would probably enlarge this process, and later batch runs would then start from a different state. Once the engine measurement sits between batch runs, it must no longer grow this process. So `decodeEncode` will fork. The child does the work and times it, writes the seconds as a double through a pipe, and leaves with `std::_Exit`, so it skips the parent's destructors and atexit handlers. The parent closes the write end, reads the double, and reaps the child with `waitpid`. I update the comment to point to drawSet for the reason. The function also clears its output folder before starting, so every round saves into an empty folder, just as each batch run follows a deletion.

On edge cases: if `pipe` fails, the function returns 0. If the child dies before writing, the read comes up short because the parent has already closed its own write end, and seconds is set to 0. A zero engine time in at least two of the three rounds then makes files/engine and one/engine infinite in the table. That is at least visible and does not hang. A failed `fork` returns -1 and is not handled explicitly. The parent would still read end-of-file and get 0, but I should keep that in mind. `std::ignore` on the child's write silences the unused-result warning, and it needs `<tuple>`. I also need to check that `<unistd.h>`, `<sys/wait.h>` and `<algorithm>` are already included, since `std::max` with an initializer list and `std::sort` depend on them.

The header comment also needs a sentence saying that each set is measured in three rounds of the three runs and that its figures are the medians. The per-set comment should explain the interleaving. The printf format stays the same; only its arguments change.

There is no automated test for a benchmark, but the parts to pin down are clear. `median` on an odd-length vector must return the middle value whatever the input order. The forked `decodeEncode` must return a positive time and leave the saved files in place for the later check. Repeated rounds must not leave earlier outputs behind that would change the timings.